Callers converting NURBS curves can only get a curve's expanded knots as a freshly allocated vector, and an empty result mixes up "bad knots" with "nothing to write". They need to check the knot count on its own and write the expanded knots straight into storage they already hold, without an extra allocation and copy.

Today `ExpandedKnots` is the only public entry point. It checks `KnotsComeTo` against `ExpectedKnotCount` (degree + pole count + 1), allocates a vector of that size, and fills it with `WriteExpandedKnots`. On failure it returns an empty vector. The helpers sit in an anonymous namespace, so a caller whose destination buffer is already sized, probably the kernel B-spline record, has to take the vector and copy it again. It also cannot ask "do these knots fit" without paying for the expansion. I could add a span overload of `ExpandedKnots`, but the three pieces are already well separated. Making them public and dropping the vector wrapper keeps one path rather than two.

The header needs `<cstddef>` and `<span>`. The comments move onto the new declarations, and the `HasPolesAndWeights` comment should point to `KnotsComeTo`. Every caller of `ExpandedKnots` still needs a look and a rewrite. `WriteExpandedKnots` assumes the knots come to `into.size()` values, so callers must check with `KnotsComeTo` first, or it runs past the span. `KnotsComeTo` already rejects a negative `knot_count` and null knots or multiplicities. Tests should pin down false for mismatched totals and null arrays, and an exact fill of a correctly sized span.